When the receiver connection cannot open its serial port, it fails without telling the user, who has no idea why nothing happens. A port that cannot be opened at connect time should be reported to the user, as other port-open failures are.

ConnectReceiver resets the receiver flags, sets the serial owner window, and then calls serial.OpenPort with OpenFailureReport::kQuiet. On failure it returns FALSE with no message. So a busy, missing or misnumbered port looks the same to the user as a receiver that never answers. The quiet mode was probably meant for automatic retries, but this path is a user-initiated connect, where the cause has to be visible. The antenna-table path is also gaining a message box, so these failures are meant to reach the user in the same way.

The fix I want is to drop the explicit quiet argument and let OpenPort use its default reporting. That keeps one place that words the error. Building a separate message here would duplicate it. I still need to check that OpenPort's default really does report, and that callers of ConnectReceiver do not show their own message on FALSE, which would double it. A test should check that a failed open makes ConnectReceiver return FALSE and send no version query.